The platform layer has no way to read a drive's file-system label or to tell whether two mounted volumes sit on one physical device. It also has no way to find and mount device volumes that nobody mounted. Each backend (Linux, simulator) should be able to supply these, and backends that can't should get safe empty defaults.

The backend interface already has optional hooks with defaults, such as createDeviceWatcher returning nullptr and ejectDeviceInMode falling back to ejectDevice. I'll add three more in the same style: createVolumeMounter returning nullptr, getVolumeLabel returning an empty string, and getPhysicalDevice returning an empty string. That way existing backends keep compiling without changes. I need to document the empty-string contract clearly. No label, or a label that can't be read, gives empty. For the physical device, empty means unknown, and an unknown device must match nothing. Otherwise two unknown drives would compare equal and wrongly look like one device. Callers will need to respect that.

Beyond this header, VHPlatform needs forwarding wrappers that guard a null m_backend. The Linux backend should read ID_FS_LABEL from udev, with /dev/disk/by-label as a fallback, and walk up sysfs to the USB device. The sim backend can read the label and device keys from .simdrive. The Linux test should check the udev label, check that the physical device resolves to the USB device, and check that a non-device path like /data returns an empty label.